The player overlay code keeps its own private copy of the screen dimensions, hard-coded to 1024 by 768. Overlay layout should use the project's single shared definition of the game screen size, so the overlays cannot drift out of step when the resolution changes.

In the sb::overlay namespace, kScreenWidth and kScreenHeight are defined as constexpr int32_t values of 1024 and 768, next to the colour constants. They are probably used to lay out the controls text and to stretch the tinted cockpit picture into a darkening band. Other code almost certainly needs the same numbers, so every copy is one more place to miss when the size changes. I will drop the local pair and include platform/game_screen.h so this file reads the shared values. Keeping the local constants and asserting they match the header would still leave two definitions, so I am not doing that.

I still need to check what game_screen.h actually exports: its names, its types, and whether they are compile-time constants. If the names or types differ, every use in this file has to be renamed and checked for narrowing or signed/unsigned mixing in the band and position arithmetic. A test should confirm that overlay placement at the current resolution matches the old 1024 by 768 layout.